Skinning is slow and wasteful. Every time a shared button skin is applied, the mask bitmap is rescaled and turned into an outline again, even though many buttons share both the skin and the size. At startup, each frame picture is also decoded from its resource by hand before it is handed to the frame.

Wanted: a skin fits its outline once for each button size, and when the skin's mask changes or is cleared, buttons get the new outline (or none). Frames should accept a picture file path directly. Both behaviours need tests.

Today ButtonSkin::apply calls setmaskpixmap on each button. That converts the mask to an RGB32 image, scales it to the button, thresholds it back to a QBitmap, and builds a heuristic mask. The button also keeps that fitted bitmap in maskbitmap, which nothing seems to need afterwards. With dozens of buttons of the same size sharing one skin, the same outline gets built over and over. On the frame side, Widget::setbackgrounds and setpictures build a QPixmap from each resource path and pass it to setpixmap.

I'll move the fitting into a static QPushButtonEx::fittedoutline(mask, size) that returns an empty region for a null mask. setmaskpixmap then just calls setMask with its result, and maskbitmap goes away. I could cache inside each button, but the repetition happens across buttons, so the cache belongs on the skin. outline(size) keeps a mutable hash keyed by width and height, because apply is const. The tricky part is that mask is a public member that callers can reassign. So I record the mask's cacheKey and clear the hash whenever it differs. A null mask probably has cacheKey 0, the same as the starting value. That is harmless, because the hash starts empty and the computed region is empty anyway.

For the null case, setMask with an empty QRegion should clear the mask the way clearMask did, but the test should confirm this. The test applies an ellipse mask to one 200 by 100 button and checks that a corner point falls outside. It then clears the skin's mask, applies the skin to a second button of the same size, and expects an empty mask. That catches a stale cached outline.

For frames, the callers will switch to setpicture(path). The test must pin down that path's behaviour. The file shows when the frame paints, and a second file replaces the first. A later setpixmap must win over the earlier file. A missing file must not leave the previous picture showing. I'll write real green and blue PNGs into a QTemporaryDir so the loading goes through the file system.